Two ternary expressions in the picture-size code are wrapped in ways the project's formatter no longer produces: the one in IcoSize that picks between PngSize and DibSize, and the one in DecodedPictureBytes that chooses the metafile size. Reformat both to the current formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

IcoSize checks whether the data at the entry's offset starts with kPngSignature. If it does, it calls PngSize, otherwise DibSize with true. In DecodedPictureBytes, a metafile uses the wanted size when it is not empty. Otherwise it uses ReadPictureSize, falling back to kMaxMetafileSide on both sides. Both ternaries are laid out by hand, with the condition or the value_or call squeezed onto awkward continuation lines. The formatter's current output puts each operator arm on its own line, and it moves .value_or onto the next line under ReadPictureSize. I am only re-wrapping, so the tokens, the evaluation order and the std::min clamping of width and height stay exactly as they are.

The test helpers in the other file get the same treatment. That covers the long JpegFrame call and the aligned WmfPlaceable byte list, and the parameter list of the size cases probably gets re-wrapped too. No new test is needed, because nothing observable changes. The existing PictureSizeTest cases for PNG, JPEG, BMP, ICO and metafiles should still pass unchanged, which confirms the edit is purely cosmetic.